The main-window session today can read the programmer, switch modes and manage settings. It cannot carry out the program commands ("New"/"Load", "Replace", "Delete", "Load Lots") or the whole-unit commands ("Copy Unit", "Load Unit", "Erase Unit"). A command-line PRG load also only works if something outside fills in the load hook. The session should run all of these itself. The program list should refresh after each one, and demo, command-line, lock and multiple-load state should stay consistent between the window and the commands. That lets the window's buttons and the command-line path work end to end and be tested through the session.

Right now the session holds the window state as separate booleans: `isDemo_`, `isCmdLoad_` and `isMultipleLoad_`. `isDemo()` and `isCmdLoad()` return the first two, and `enterDemoMode`, `read` and `setCommandLineLoad` set them. `loadUnitCommand` is a bare `std::function` that `readProgramList` calls with the PRG file when `isCmdLoad_` is set. Nothing in the session fills it in, and the session has no upload or whole-unit operations of its own.

The upload and whole-unit code each need to read and change the same window state. That covers demo mode, the command-line load, the multiple-load flag, the lock bit, the "Lock Programmer" tick, the family and the remembered flash folder. If each context kept its own copy, I would have to keep syncing those copies with the session. I'll move the three session booleans into one shared `WindowFlags` struct, `flags_`. The session will lend references to it, to `config_.locked`, to `setup_.lockProgrammerBox.checked`, to `config_.family` and to `settings_.flashFolder`. The upload context receives `flags_` directly. The whole-unit context receives those references through a `WholeUnitState`. I'll keep its old constructor, which falls back to a privately owned state so existing callers and tests still build. That context now holds references, so it should not be copyable.

`flags_` has to be declared before `upload_` and `unit_`, because their constructors take references into it and members are initialised in declaration order. `isDemo()` and `isCmdLoad()` will read from `flags_`, and a new `flags()` accessor exposes the whole struct. `isMultipleLoad_` goes away because it lives in the flags now. In the constructor I set `loadUnitCommand` to the session's own `loadUnit(file)`. That way the command-line mode works out of the box and a test or host can still replace it. Both contexts get an `onListChanged` that calls `refreshList()`. The whole-unit context also gets an `onRunner` that forwards to `host_.operationStarted`. A private `runUpload` helper will set the upload target before running any of the three upload commands. In demo mode it uses the standard target for the identified type. `prepareUnitCommand` does the same setup for the unit commands.

`loadLots` runs "New" for the current slot and then for each of the next `loadLotsCount` slots. While it runs it should hold the multiple-load flag so that per-slot prompts stay quiet, and clear the flag afterwards. It has to stop when the programmer has no free slot left, even if the count asks for more. The one-slot programmers label the button "Load", but it is the same command. `eraseUnit` also has to clear the lock, which works because `locked` is a reference to `config_.locked`.

The tests should pin down the following. "New" writes and the grid then shows the new row. `loadLots` with a count of 2 adds three programs, leaves `isMultipleLoad` false, and shows no extra prompts. `loadLots` on an 8-slot programmer stops at 8, reports "Programmer is full" and disables `newButton`. `eraseUnit` on a locked unit leaves `locked()` false and the list empty, with "Empty, Use New Button" in the status line.